The FAT directory listing silently drops the "." and ".." entries of a subdirectory. Their names fail the short-name rules, so they are treated as unusable slots. A listing should show both dot entries, as "." and "..", like any other directory entry.

In TDirectoryFATx::ReadEntry, any slot whose shown name starts with a blank or fails IsValidShortEntryName is treated as free space or damaged data, so the reader clears the deleted state and moves on to the next slot. The dot entries are caught by this. A '.' is not allowed by the short-name rules, so "." and ".." never appear. The entry checker already handles the same case, because it checks dot names apart from the short-name rules. I will do the same here: a small local predicate recognises "." or ".." followed by blanks up to byte 11, and that name bypasses the skip.

The predicate has to be strict. Something like ".X" with blanks must still be skipped, and a second dot followed by other characters must not pass. I decide between one and two dots from byte 1, then require blanks from that point to the end. The test should list ".", "..", and a ".X" entry in a root image, and expect the first two to show as "." and ".." before the ordinary names, with ".X" left out.